When an in-place output sits on a file system without file locks (some network and FUSE file systems), a job today just logs a warning and writes with nothing keeping a second job out. Two jobs on the same computer can then overwrite the same file at once. On such file systems I want jobs on this computer to wait their turn, exactly as they do where locks work. The user should be told once, in accurate words, that only local jobs were kept out. The check before the secret should also refuse an output that another job is writing.

Today `CInPlaceWrite::lock()` loops on `lockWholeFile` until `kLockWait` runs out. It waits on `EAGAIN` and `EINTR` and fails on anything else. The one exception is when `hasNoLocks(refused)` says the file system has no locks. Then it logs "another job writing it at the same time is not kept out" and breaks out of the loop with no exclusion at all. The comment justifies this: refusing would fail a job that has already run. That reasoning holds for refusing. It does not hold for running unguarded, because two jobs of this process, or of this computer, can then write the same file at once.

My plan is to keep the loop and swap in a different kind of hold when locks are missing. A new `claim()` takes a write claim on `m_target.file` through a `CWriteClaim` member. It returns 0 when the claim is taken, `EADDRINUSE` while another job holds it, or an errno. In the loop, a no-locks refusal becomes whatever `claim()` returns. Zero breaks out as a success. `EADDRINUSE` joins `EAGAIN` and `EINTR` as a reason to wait. So the "told" message, the deadline and the final recheck all stay shared. I prefer this over writing a parallel waiting loop, and over refusing outright, which the existing comment already argues against. The claim lives in a member, so it is released with the other members when the object goes. The destructor comment should say "lock or claim".

The warning moves into `claim()` and is logged only once the claim is actually taken. The loop breaks at that point, so it is told once and not on every retry. The wording changes to what is now true: only jobs on this computer were kept out. I also call `m_watch.withoutFileLocks` when it is set, so a window can show the user a notice and not only the log. One behavioural edge is new. Before, a no-locks file system always let the job proceed. Now any claim error other than `EADDRINUSE`, `EAGAIN` or `EINTR` goes to `failed(refused)`. That is right, since a claim we cannot take protects nothing, but it is a new way to fail.

Elsewhere, `checkJobFiles` should see both the lock and the claim and report the new code `OutputBeingWritten` (5/221). That way a window refuses the job before asking for the secret, while a job already running waits instead. I still need to confirm that path consults the claim where locks are missing.

For tests, one should hold an OFD write lock on the output from outside the job. It should check that `checkJobFiles` gives "5/221" while the lock is held and succeeds once it is released. The existing progress test should also assert that, on a file system with locks, no notice is sent. That pins down that `withoutFileLocks` fires only on the fallback path. If `CWriteClaim` can be driven directly, two claims on the same target should exclude each other, and the first should be released when its holder goes.